Large JPEG photos are always decoded at full resolution, even when the filter chain shrinks them right away. That wastes time and memory during batch processing. Such photos should decode at a smaller size when the final output would be exactly the same. The photo's reported pixel size should stay its true size.

Today CImageManager::Read always decodes the whole photo, and the processing thread then runs the filter chain on it, resize included. ImageMagick's "jpeg:size" read option would let libjpeg decode at a reduced M/8 scale. The real work is in deciding when that is safe, and that belongs with the filters (CImageFilters::DecodeHint). The manager only needs to carry the size into the read. So I am giving the engine a decode hint: SetDecodeHint stores it for the next reads, and ReadMagick passes it on to CMagickReader::Read. A const DecodeHint(chain) works after a Ping, because the pinged header already has the format, size and Exif orientation.

There are edge cases. Anything that is not a JPEG gets an empty size. A Magick exception also gives an empty size. The properties must still report the photo's header size, not the reduced one, so ReadMagick puts baseColumns and baseRows back in. The thread clears the hint after each read so it does not carry over to the next photo. Tests should check that the output size and the reported width and height match a full decode.